Stopping a run and hearing from it happen in two separate ways today. A hook is polled for a cancel wish, and the run's messages go straight to the screen. A caller with its own progress display cannot cancel from inside a case, cannot follow progress, and cannot keep the messages together with the case they belong to.

The guard that refuses a dangerous results file also knows only some of the files a run writes. A results file can therefore still land on a file that another part of the run writes. The same weakness applies to an export target.

Today a run is stopped by a hook whose CancelRequested returns true. The driver polls it between cases and then shows "The run is stopped after case 1." through the UI. The UI is the only place the run's messages go. An observer that sees a case finish cannot stop the run at that point. It has to count cases itself, as the StopAfterTwo hook in the cleaning tests does, and hope the poll comes at the right moment. The message also carries no case number, so a caller cannot tie it to a case.

I want one feedback object for the run. Progress, cancel and messages all go through it. It can be passed to Simulate, and each CaseReport gives a hook access to it. A hook calls Cancel on it from OnCaseDone. The cancel then takes effect after that same case, so a cancel during case 2 leaves two cases done. When a feedback is given, the run's messages are stored in it, in order, each with its case number, and none reach the UI. I could have kept CancelRequested and added progress next to it. That would leave two ways to cancel that can disagree. The exporter's Writer is moving from a progress callback to the same Feedback* for the same reason.

The order of events matters to a listener. The test should pin it down. With three cases, progress 1/3 is reported first. Then comes the cancel raised inside case 2's OnCaseDone. Then 2/3 follows, because a case's progress is reported after its hooks have run. After that the run stops. IsCanceled must be true afterwards. Exactly one message must be kept: "The run is stopped after case 2." with case number 2. The UI's message count must not change. The refuse case earlier in the test runs without a feedback and must still put "no" on the UI.

The guard problem comes from it knowing a fixed set of files. The run driver writes map data and dump files, the quality observer writes its files, and the run record writes its own. A hook written later would be invisible to the guard. So each sink should declare the files it uses through a DeclareFiles method. Each entry says what the file is, gives its path and says how it is used. The guard checks the results file against the union of all declared files before anything is written. ExportTargetClash checks an export target against the same union and reports which declared file it hits. Path comparison has to survive spellings such as "dir/./name", so paths need normalising before they are compared. The cleaning test with hard and symbolic links suggests that the same-file check elsewhere goes by file identity, and the guard here should probably match that.

The new guard test loops over the names mapdata.txt, Matlab.txt, observations.csv, run.json and plots.csv. The last one comes from a local hook that the guard knows nothing about. Each name is paired with its description. For each one the run must not complete, and exactly one message must be kept. The message must begin with "The results file \"…\" is the <what>". The results file must not exist afterwards. For the export check, x.gpkg must not clash, and the "./" spelling of the name must clash with the matching description.

Other callers need the same switch. StopAfterTwo in the cleaning batch tests must cancel through the report's feedback. QualityObserver and RunRecordSink must declare their files. The test file needs the quality observer, run record and filesystem headers. Anything else that overrides CancelRequested still needs a look.